The global-to-storage rewrite can produce invalid IR. When the address of a global memory access is traced back to a storage-buffer descriptor by looking through a phi, the offset it finds may be defined on only one of the roads into the block. The same happens with a descriptor recorded at a local or shared memory store and reused in another block. The rewritten access then reads a value whose definition does not dominate it. I want such accesses still rewritten to storage operations, but always with an offset that is defined wherever the access runs.

Today `FindUniqueBaseAddressCb` follows the address to its base with `Utils::FindLastOperation`. It also follows each local source of an `Add` the same way, and that lookup can step through a phi. Whatever `GetBaseAddressCbWithOffset` or `FindBaseAddressCbFromMemory` hands back carries an `Offset` operand. `ReplaceGlobalMemoryWithStorage` then uses that operand directly next to the access. When a phi was crossed, the offset is only the value on one incoming edge. Its definition can sit in a predecessor that does not dominate the access's block, so the new read breaks the IR. Stores make this worse. `RunPass` records the descriptor found for a stored value under a memory target key, and a later load from that location can pick up the offset in a completely different block.

First, each search result needs to say where its offset may be read. A phi was crossed when `baseAddress != address`, or when the base found for the `Add` operand differs from the operand itself. In that case the result is marked `Traced`. I'll route every successful return in `FindUniqueBaseAddressCb` after the zero-offset case through a small wrapper that ORs in the flag. At a store, an untraced result with no `StoredIn` gets `StoredIn = block`, because after that store, in that block, its offset is fine. A result that is already traced, or that was recorded at some other store, becomes traced, because from there on it is only as good as a dominance check.

The check belongs in a helper I'll call `IsOffsetReadable`. A null offset is always readable. An untraced result is readable when it has no `StoredIn` or when its `StoredIn` equals the current block. Everything else goes to `DefinitionScope::DefinedBefore`. That question needs a dominator tree, so `RunPass` builds a `DefinitionScope` over the blocks and passes it in through `GtsContext`. The scope builds the tree lazily, so functions with no traced offsets pay nothing. `BindlessToArray` uses the same scope for the same kind of problem.

When the offset is not readable, I could return "not found" the way the bindless pass skips such a case. Here, though, skipping means the global access may not be converted at all. What I'll do instead is recompute the offset locally. On the road the trace followed, the address equals the descriptor base plus the offset plus the constant. Subtracting the constant-buffer base word at `SbCbSlot`/`SbCbOffset` from the address therefore gives the whole offset, and it only uses values available at the access. The result then gets that new local as `Offset`, `ConstOffset` set to 0, and its trace markers cleared. I'll mark the subtraction for revisit so later passes can fold it. Inserting new phis to carry the traced offset would be far more invasive.

Some edge cases come from how `DefinedBefore` works. A definition in the same block does not count, since a value traced from a phi at the block's head may be the previous loop iteration's value. Unreachable blocks and removed definitions both answer false, so they fall back to the subtraction, which stays correct. Operands that are not locals, or that have no definition, are readable. The dominator tree assumes the block edges do not change during the pass, and I believe this pass only inserts operations within blocks, but I should confirm that.

Tests should cover several cases. One is a shader whose address is a phi with the base-plus-offset computed in only one branch; the rewritten IR must read no undominated local, and the access must still become a storage operation. Another is an offset defined in a dominating block, where the offset must be used directly with no subtraction. A store followed by a load in the same block should also use the offset directly. A store and a load in different blocks need the dominance check. The last case is a loop whose offset is defined in the phi's own block.